Connecting from the UI freezes it for a while. Start() creates FreeRDP's context on the UI thread and initialises SSL and the keyboard table. Connect should return at once, with all slow setup on the session thread. Every session, including one whose setup fails, should report its end through OnSessionEnded.

Right now Start() runs winpr_InitializeSSL, freerdp_client_context_new, freerdp_keyboard_init and ApplyRdpSettings on the caller's thread, and only then spawns the thread that runs Run(). Creating the context takes time, so Connect stalls the UI. Start() can also return false with no event following, which leaves callers with two failure paths. I want Start() to do nothing but launch the thread and return true. A private CreateContext() called at the top of Run() does the setup. If it fails, Run() reports LocalByUser when an abort was requested and InternalError otherwise. The header comment on Start() changes to say the end is always reported. SSL and keyboard initialisation touch process globals, so I wrap them in std::call_once and no longer repeat them per session.

Moving the context onto another thread opens a race: Abort() from the UI thread reads m_context while the session thread sets or clears it. A new m_contextMutex guards the pointer. CreateContext builds into a local and moves it into m_context under the lock. Abort takes the lock before checking it. Run() resets m_context under the lock after freerdp_disconnect. An abort that arrives before the context exists only sets m_localRequest. ProbeTcp probably consults that flag, but I still need to confirm that a connect started after the flag is set ends promptly. Callers that handled a false from Start() need a look. Tests should check that Start returns immediately, that a settings failure produces exactly one OnSessionEnded, and that Abort before or during context creation reports LocalByUser.